The floor widget's paint code is copied by hand into the paint benchmark, and the two copies have already drifted apart. The benchmark sets no text color, hard-codes its own band offsets, and draws the same string on every line. The benchmark should measure exactly what the floor paints, and future edits to the floor's paint should reach the benchmark automatically.

Today `paint` in the floor code runs the whole cycle inline. It calls BeginPaint, fills the client rect with `g_background`, sets transparent background mode, selects `g_font`, sets `kText` as the text color, and draws each of `g_lineCount` lines into a band laid out from `kMargin` and `kLineHeight`. The benchmark's `paintProc` repeats this with literal offsets (7 and 22), never calls SetTextColor, and draws one fixed string on every line. So what it measures is only close to the floor's paint, not the same thing. I want one plain paint routine in a shared bench header that both sides call with a brush, font, color and an array of line pointers. The floor then passes its own background, font and text color, and the benchmark passes its kept brush and font, an explicit color, and two distinct strings.

The floor keeps its lines in `g_lines`, so I copy the pointers into a local array sized `kMaxLines`. That relies on `g_lineCount` never exceeding `kMaxLines`, which I should confirm where lines are set. The shared routine must keep the band geometry the floor uses, so I still need to check that the offsets it uses match what the floor gets from `kMargin` and `kLineHeight`. A test should check that the floor renders the same as before, and that the benchmark's output now matches the floor's for the same inputs.